Opening a message in the view is slower than it needs to be when the subject is huge. The title and the header read the whole subject, only to cut it to a short length. The status and each body are then read in separate queries, and every one of those reads walks past all of the subject again. Opening should read only what the view shows, without changing what it displays.

Today setTheMessage reads subjectLine() whole for the title and then status() on its own. showBody reads encodedBodies(), which makes two encodedText reads. The bodies are stored after the subject, so each of these reads walks past the whole subject, and a subject of megabytes costs that much on every read. I will read the status and both body starts in one statement that returns a row of the status and the two bodies. The view keeps the bodies until showBody and moves them out with std::exchange. For the subject I will read only a start through a textStart-backed subjectLineStart. The store counts characters, while shownField counts UTF-16 units. If I ask for limit+1 characters, the result is at least one unit longer than the limit whenever the whole subject is, so the cut lands exactly where it would for the whole subject.

There are edge cases. Blobs can come back null when they are empty, so an empty body has to stay empty and not turn into none. A missing status becomes 0. The tests should pin down the status together with the body starts, character counting with surrogate pairs, and a subject cut that matches the cut of the whole subject. That means covering none, empty, the exact limit, one over, and characters of two, three and four bytes at the cut.